Chart time axis labels are written in the computer's local time zone, not the trade server's. Bars near midnight can then show the wrong date, for example a bar that falls in the new year on the server still reads as December 31. Labels should show server time.

Today the ticker turns each bar time into a label with QDateTime::fromMSecsSinceEpoch, which uses the machine's local zone. It caches each label in m_labels by bar, and only a change of format or locale clears that cache. The chart needs to label bars in the server's zone. The manager will probably expose that zone, defaulting to UTC. So the ticker should hold a QTimeZone, use it when it is valid, and fall back to local time when no zone is set. That keeps the existing tests' behaviour.

Like setFormat and setLabelLocale, setting the zone must clear m_labels. Otherwise a label cached before the zone arrived would survive. The chart widget still has to pass the zone in while it sets up the ticker. A test should fix one instant, 2024-12-31 22:30 UTC. It should check the label at offsets 0, +3 and -5, including the rollover into 2025 at +3. It should also ask for a label once before setting the zone, to show the cache is dropped.